Pressing Esc during play in the endless and classic modes should open the in-game menu straight away. It should not sit as a pending request waiting for something else to act on it. Players expect Esc to pause the game at once, and both modes should behave the same way.

The new test comment describes the intended behaviour: Esc during play opens the in-game menu immediately and is not left waiting as a request. The probes expose isMenuRequested alongside getPhase, which suggests the scene keeps some kind of menu-request state. That makes a deferred path the likely failure, where the request is set and then never consumed. I still need to read keyTyped and the per-frame update in both the endless scene and the classic field to confirm where Esc is handled. Acting on Esc within the same frame is clearer than relying on a separate consumer to poll the flag.

The same test goes into both the endless and classic suites, since the two modes probably share the input path or mirror it. The test sends key 27, runs one frame, and then pins down three things. The phase must be PlayPhase::Menu. The openMainMenu service must be called exactly once, which rules out opening the menu twice. The request flag must end up cleared, so nothing is left pending.